The write tests take the board's real lock at its system path, so they skip wherever /run is not writable. Where they do run, they contend with anything else on the machine that holds that same lock, including other tests running in parallel. A lock held by one test or process can stall another test's writes, and a foreign holder can make a test time out or pass for the wrong reason. Each of these tests should have a board lock of its own, isolated from everything else, and should only skip where that isolation cannot be set up.

Today Hold_Lock spawns /usr/bin/flock on ZR4DIDO_LOCK_PATH, the same system-wide path the daemon uses. The three Writes_Test cases each start by checking access("/run", W_OK) and skip if the daemon cannot create its lock file there. So on most unprivileged machines the tests never run. Where /run is writable, the lock is shared with every other test and any real process, so a hold in one test can delay writes in another. That breaks what these tests claim to measure, which is that writes wait for this lock while the loop serves everyone else.

I want the lock to belong to the test. I'll move the decision into a SetUp override on Writes_Test. It calls Service_Test::SetUp() first and then Private_Lock(), which probably bind-mounts or otherwise redirects the lock path inside a private mount namespace and records the resulting path in lock_path_. If that fails, I'll GTEST_SKIP with a message saying there is no mount namespace available. Hold_Lock then flocks lock_path_ instead of the constant, and the per-test /run checks go away. Handling this in SetUp is better than repeating a guard in each test body, which is how the /run check ended up copied three times. I'm not simply pointing the daemon at a temp-file lock via configuration, because the daemon still needs to be exercised on the path it really uses.

Private_Lock and lock_path_ have to live in Service_Test or a helper, and I still need to check how the daemon process ends up seeing the same redirected path, probably by inheriting the namespace from the test process. The try_lock probe must use the same path, since it confirms the hold before returning. Each test should still pin down the same things: writes wait while the lock is held, reads and other clients are served meanwhile, half-closed clients get their write, and safe levels and pulse reverts also wait their turn.